The push connection tells its listener about new items, failures and a missing IDLE, but never that it is working. So the engine cannot tell when a failing push account has recovered. A report is wanted when a connection first idles, and again when it idles after a failure.

Today PushListener has OnPushItems, OnPushFailed and OnPushUnavailable. PushConnection already knows when the server has accepted IDLE: AfterRead sets deadlineMs_ to 0, schedules renewAtMs_ and resets backoffMs_ to kFirstBackoffMs. Nothing goes out at that point, though. A listener that keeps a failing state, probably behind something like FailingPushName in CheckEngine, cannot clear it. Firing on every IDLE would be noise, because the connection re-enters IDLE on each renewal. So I keep a flag, reportIdle_, that starts true. AfterRead clears it and calls the new OnPushIdling. Fail sets it back to true, so the next successful idle after a reconnect reports once more.

Every PushListener implementation has to gain the override, including the engine and the test Listener. The test that idles, renews and reconnects should pin down the count. In that test the idling call comes after a reconnect, and the count is exactly two.